Scanned pages wait only in memory until the web page asks for them, so a crash or restart of the helper loses them. When an upload fails and the page is sent again, the server cannot tell that it is a page it may already have stored, so it can end up with duplicates. Queued pages should survive a restart. Every upload should carry an identity for its page that stays the same on every resend, across restarts too, and differs between pages. The endpoint tests should hold the endpoint to that.

Today the endpoint test fixture builds `ScanQueue` from the message sink alone, and the endpoint pulls pages with `TakeFront` and pushes a failed one back with `ReturnFront`. Each post carries one header, the multipart Content-Type, and the upload test checks that with `ElementsAre` on exactly that one header. The only other per-post value is the boundary, and it comes from `tick_()`, so it cannot serve as a page's identity once the page is resent later or after a restart.

I am keeping pages as files in a folder, so the queue takes a folder path. The page's file name is the one thing that stays fixed while the page waits, so the endpoint sends it, without its extension, as an `Idempotency-Key` header after the Content-Type. In this fixture I hold a `test::TempFolder` from the testkit helpers and hand its path to the queue. I declare it before `queue` so the folder exists when the queue is built and is destroyed after it. The other tests that build a `ScanQueue` need the same folder argument, and the ones that took pages with `TakeFront` probably need a helper that reads them back. `GetScan` now reads each page's file. If the file is missing or damaged, it drops the page and reports an error, because offering that page again would stall every later run.

The upload test should check the exact header count, then the Content-Type, then that the key starts with "page-0000000001-". I check only the prefix because the rest of the name probably varies from run to run. In the failed-upload test, the resend of the kept page must carry the same key as its earlier attempts. The next page must carry a different key. The request bodies must still arrive in their original order.